Compiler diagnostics are too vague to act on. A malformed number in the line file produces a generic "file is missing, empty, cut short, or holds a field that is not a number" message. A progressive that is off the 50 m grid is reported without saying which value was wrong or what would be valid. Each message should name what was expected and what was found, and for an off-grid progressive it should give the nearest valid values.

The tool's tests should also stop copying scenario files into scratch directories just to get a reference compilation. They should check against a compilation done in memory.

Two tests here check the exact text on standard error. When the line file has a bad gradient, error 25 at column 20 is the catch-all: the file is missing, empty, cut short, or holds a non-numeric or oversized field. The user learns nothing about which field failed or what was read. Error 8, for a train-file progressive of 61025, only says the progressive is not a multiple of 50. Both messages are becoming specific. Error 25 should read "a number was expected for the gradient, found 'x'". Error 8 should append "61025 is not: the nearest are 61000 and 61050". The error codes and the "file:line:column:" prefix stay the same. The exit status stays 2. The train-file case still writes the compiled files. I'll pin these full strings so the wording can't drift.

DumpShowsWhatTheCompilerStored currently builds a CompilerState by hand. It sets the route and train titles, then copies the line and train files into a scratch directory, because the compiler consumes its input files. It also points the plan, table and track paths there, calls memorizza_percorso(state, 1), and compares each dumped JSON row against state.cells. The compiler is moving to an in-memory model: inputs go in as text, and the result comes back as a scenario plus diagnostics. memorizza_percorso, probably, now takes the file set, titles and j instead of a state with those fields. That breaks this test as written.

I could keep the disk round trip by filling in the new file-set structure and decoding the track file afterwards, as the compile tests now do. But this test only needs the cells the compiler produced to compare against the tool's dump. So I'll read both source files as text and compile them in memory with the shared test helper from compile_support.h. The large-scenario test uses the same helper. I'll assert that the result is writable before trusting it. The scratch copies, the invented output paths and the hand-set titles all disappear. The cells become a plain vector rather than a pointer, so the lookup switches from -> to a member access. The header include changes accordingly.

The check test needs a subtler fix. Its has() helper finds the first occurrence of "file:line:" and then requires the wanted text before the next newline. More detailed diagnostics make it likely that one line carries more than one warning. Take the line edited to "Culminè": it may now produce an encoding warning alongside another. A first-match search would then fail for whichever warning is printed second. I'll loop over every occurrence of the prefix and return true if any of those lines contains the text.

In has(), the prefix ends with a colon, so line 1 cannot match line 12. If the last line has no trailing newline, find('\n') returns npos, and any real match still compares as smaller. I'll add a short comment saying what has() checks.

These tests should fix the full texts of errors 25 and 8, including the found value and the two nearest multiples. They should keep the exit status and the "written all the same" directory check. They should keep confirming that every planted warning is found, even when it shares a line with another. The dump comparison should continue to match kind, value_a, approach_code and the other fields cell by cell against the in-memory compilation, over more than 300 rows. Whether other callers of the old state-based entry point remain is something I still need to check across the project.